Today, in a build with the Qt UI, a velk-host replay still runs only headless: it plays the day and writes alerts to the terminal. Users who want the desktop window have no way to get it from velk-host. The replay command should open the desktop window by default. With no day given, it should reopen the last day used, or the bundled demo day on a first run. --headless keeps the old behaviour, and --screenshots PICDIR should write pictures of the window without any display. If no display is available, the command must fail with a clear message instead of leaving an invisible window running.

At present `main` sends the Replay command straight to `RunReplay` in every build. `RunReplay` loads the trading day and fails with `kExitBadInput` if the day will not load. It then resolves the root and rejects a root that exists but is not a directory. Next it creates root/SYS and root/bin and chdirs into bin, because the engine looks for ..\Dat\Alert and ..\SYS relative to the working directory. After that it runs the engine. Even when `VELK_HOST_HAS_UI` is defined, nothing in this file builds a window; it only includes `CQtHostSession.h`. The desktop main window, the screenshot helper and the settings never come into play.

The desktop path needs the same root preparation, so I will move that block into a helper that fills in sysDir and returns 0 or an exit status. `RunReplay` then just calls it. I am not copying the block, because the chdir and the error messages must stay the same for both paths. In `main`, under `VELK_HOST_HAS_UI`, Replay without `Headless()` goes to a new `RunDesktop`. Everything else still falls through to `RunReplay`, so builds without the UI behave exactly as before.

The order inside `RunDesktop` matters. An explicit day is loaded first, so a bad day is reported with `kExitBadInput` before anything else is created, just as a headless run does it. Then the display check runs. For screenshots I set QT_QPA_PLATFORM to offscreen before QApplication exists. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty, or a QT_QPA_PLATFORM value that does not start with offscreen or minimal. If none of these holds, the run fails and the message names --headless and --screenshots. A window on a platform nobody can see would never be closed. Only after that do I prepare the root and build the QApplication with its organisation name, application name and icon. The icon comes from the theme, with the bundled 64 and 256 pixel pictures as fallback.

Screenshot runs must not touch the user's QSettings, so in that mode the settings pointer is null and the window is also silent. When no day is given, I reopen `replay/lastDay` if it is still a directory, and print an error to stderr if opening it fails. If there is no such day, I open the demo day from ../share/velk-host next to the executable. Before that I copy the demo's condition files into SYS, but only when none of alert.cfg, Magic.cfg or System_alert.cfg is already there. The user's own conditions must never be overwritten, while a fresh root still needs conditions for the demo to raise any alerts.

The main window is registered with `VelkSetMainWindow` for as long as it lives and unregistered before it is destroyed, so the engine never holds a dangling pointer. In screenshot mode `CScreenshots::Take` runs instead of the event loop. `RunDesktop` then prints the path of each picture written, and a failure sets `kExitFailure` while the pictures that were written are still reported. The load and save calls of `CDesktopMainWindow`, `CScreenshots` and the alert-file helpers probably need a look to make sure they match these calls.

Tests should pin down several things. A bad day fails before any window or root directory exists. Without a display and without --screenshots, the run exits with `kExitBadInput` and prints the message. --screenshots works under the offscreen platform and prints the paths of the pictures. --headless output is unchanged, including the root-is-a-file error. Demo seeding copies the conditions into an empty SYS and leaves alone a SYS that already holds any one of the three files.